Test expectations for money amounts are built from floating-point numbers such as `Amount(17.5)` or `752.62L`. That conversion is the same kind of arithmetic the code under test performs, so a wrong result can match a wrong expectation. Expected amounts should be written as exact decimal text and read without any floating-point step. Malformed text should fail the test.

Today the test helper `Amount` takes a `long double` and passes it to `Money::fromReal`. Every expected value therefore goes through a binary float and a rounding path, and that path is probably shared with production code. I want the expectation to be independent of the conversions being checked. So `Amount` will take a `const char*` and parse it digit by digit into an integer count of ten-thousandths, then build the result with `Money::fromUnits`. I'm not reusing a library string-to-double parse or `QString::toDouble`, because either would bring the float step back. The declaration stays in the header, and the body moves into this fixture's source file.

The parser accepts an optional leading minus, at most 14 whole digits, and at most four decimals. It rejects an empty or bare "-" string, a point with no digit before it, a trailing point, and any other character. Null is treated as empty. On failure it calls `ADD_FAILURE` and returns a zero `Money`. When there are fewer than four decimals, it scales the count up with extra powers of ten. Callers such as the overtime, annual and INSS tests switch to string literals, and INSS cases change their fields to `const char*`. Tests should cover "1500.5", "-200", "0.0341", and that "1.", ".5", "1.23456" and "abc" each report a failure.